The X press benchmark reports only end-to-end latency, from the synthetic press to the reaction, for Kelvane's note-on and for a bare Qt window. When Kelvane misses the goal of at most 1.1 times the floor, I can't tell whether the time goes to the X server and connection or to our own press path. I want a second figure for each window: the time from Qt reading the press off the X connection to the reaction. The floor window should also not distort the comparison by taking the focus at every press, which a performer would never pay on stage.

Right now the benchmark alternates synthetic presses between two targets. One is the centre of the Command19 button in Kelvane's view, where the reaction is the synthesizer's note-on being queued. The other is the centre of a bare FloorWindow placed below it, where the reaction is mousePressEvent being entered. For each press after warm-up, pressAlternately records the time from sending the XTest press to the target's stamp. Then it compares the medians and p99s of the two. Everything between the X server and Qt's delivery is counted in both. So the ratio tells me whether Kelvane is slower, but not where the extra time lives.

To split that, I need a timestamp at the moment Qt pulls the press off its xcb connection, before it dispatches to any widget. A QAbstractNativeEventFilter installed on the application sees each xcb_generic_event_t before Qt turns it into a QMouseEvent. An ordinary Qt event filter or a notify override would fire later, after translation and window lookup, and would hide part of the in-process cost. In the filter I mask response_type with 0x7f to drop the sent-event bit. I accept either a core XCB_BUTTON_PRESS or an XCB_GE_GENERIC event whose event_type is 4, XI_ButtonPress, because Qt probably receives mouse input through XInput 2. The filter stores the time in a relaxed atomic and always returns false, so delivery is untouched.

The presser thread then reads that stamp once the reaction has arrived. It pushes arrived minus read into a new inProcess vector next to samples, and main prints a summary line for each target. Pairing the stamp with the right press relies on the presser waiting for each arrival before the next press. The release that follows is not a press, so it does not overwrite the stamp. Some cases need care. If the filter never matches, readAt stays 0 and the figure becomes absurd, so I should check that the numbers are sane. The generic-event test does not check the extension opcode, so another extension's generic event with event_type 4 could probably match too. I'll keep that in mind if values look odd. Warm-up presses are skipped for inProcess exactly as they are for samples.

The second issue is focus. On stage Kelvane's window stays active from press to press. With the floor window accepting focus, every alternating press would switch the active window. Both windows would then pay focus-change work that real use never does, which would inflate both figures and blur the ratio. Setting Qt::WindowDoesNotAcceptFocus on the floor window before it is shown avoids that.

The same worry applies inside Kelvane. A press on a switch would otherwise hand the focus to the pad's scroll area, taking it away from the program bar the performer is adjusting with "+" and "-". So MainWindowView's scroller gets a NoFocus policy. That is a real behaviour fix as well as a benchmark one.

The Target initialisers gain a trailing empty vector, and pressAlternately takes the filter by const reference. To verify, I'll run the benchmark under xvfb-run. Each target's inProcess should hold as many values as samples, every value should be positive and no larger than the matching end-to-end sample, and the floor's in-process time should be small next to its total. The existing ratio line should stay as it is.